Command identifiers for the editor are scattered across headers as ad hoc constants with mixed naming, such as the loop-bar commands next to LoopBarCommand and a separate monitor command. I want one shared, stable set of command IDs that the frame, view, menus and tests all use. The numbers feed menu resources and editing scripts, so they must not drift.

Today the editor dialog procedure matches WM_COMMAND against kCmdLoopPlayback, which lives in the view's navigation header beside LoopBarCommand, and against kMonitorCommand, which is declared somewhere else. Each part of the editor defines the numbers it needs, so nothing stops two places from disagreeing about a value that menu resources and scripts' command IDs depend on. I am gathering them into one header of named constants in the pianoroll namespace, keeping every value as it is: 4027 for loop playback, 4030 and 4031 for the selection commands, 5000 and 5001 for the zooms. I use CMD_-prefixed names there.

The dialog includes that header and switches to CMD_LOOP_PLAYBACK and CMD_TOGGLE_MONITOR. The behaviour does not change: it calls LoopBarCommand or ToggleMonitor and posts PRM_REFRESH_STATE as before. I am dropping the old kCmd constants rather than keeping aliases, so every user has to move over: LoopBarCommand's switch, the loop menu's check items, and the navigation tests. The existing navigation and keyboard tests should keep passing with the new names, which shows the values did not shift.